Closing the main window can crash or misbehave during shutdown. While its child widgets are being destroyed, focus-change notifications and application events are still delivered to the half-destroyed window. The window should stop receiving these before teardown so that exiting is clean.

Today the destructor of TMainWindow is defaulted. In connectControls the window installs itself as an application-wide event filter on qApp and connects a lambda to QApplication::focusChanged. That lambda captures this and reaches into ui_.panelMain. When the window is destroyed, the members and child widgets are torn down, and that teardown itself moves focus and generates events. The QObject base only drops the connection and the filter after the derived parts are already gone. So the lambda and eventFilter can run against a partly destroyed object.

I will write an explicit destructor. It first disconnects the focus connection, then removes the event filter from qApp, then deletes hints_, so that whatever happens during teardown no longer reaches this object. To do that I store the connection handle in a new QMetaObject::Connection member, focusConnection_, declared in the header. Disconnecting the handle is more precise than disconnecting all of qApp's signals to this. hints_ is deleted explicitly so it goes away while the window is still intact. I still need to check that it is not also parented to the window or deleted elsewhere, which would delete it twice. A test should create and destroy the window while focus sits inside panelMain and check that no crash occurs.